The generator tests have drifted into a lot of setup noise. In SettingsFixPlayersHandsAndLevels, the six-player count is checked in a separate block that deals only one hand. In AntesBlindsAndStacksNeverGoNegative, the settings take several assignment lines, and the note about stack sizes sits next to the assertion instead of next to the settings. The tests should be tightened so each one reads as one scenario. The six-player count should be confirmed on every dealt hand. The coverage and every expected value must stay exactly as they are.

Right now SettingsFixPlayersHandsAndLevels builds one TrainerSettings just to set players to 6, deals a single hand with seed 7 and checks playerCount. It then builds a second settings object with bandUpper = 1 and deals twenty seeds to check the hero's class against owner->handRanking().classAt(0). Those two settings don't conflict, so I can merge them. I'll set players and bandUpper together on one object and check g.playerCount == 6 inside the existing seed loop. That checks the player count on twenty deals instead of one. I'll reword the comment to name both conditions.

AntesBlindsAndStacksNeverGoNegative sets level 9 and the four stack bounds across several statements. I'll assign them in one std::tie from a tuple (9, 1, 1, 1, 2), keeping the same order as the fields. The "PokerStars 600/1200/50" note and the "1 or 2 big blinds" explanation move onto the settings declaration, because they describe the setup. The comment inside the loop keeps only the part about a blind's bet replacing his ante. The assertion does not change: total is 1200, or 2400 only for a non-hero seat, with 50 added back for blinds. Putting the fields in the wrong tuple order would quietly change what the test exercises, so I need to check it against the old assignments: level 9, myStackMin 1, myStackMax 1, opponentStackMin 1, opponentStackMax 2.

Nothing in production code changes. The std::tie and std::pair/tuple deduction depend on <tuple> and <utility>. Those are probably pulled in already, but the include list still needs a look. The remaining checks in the test, such as every level coming up, are left alone.